Chain verification gets some valid chains wrong and has no limit on its work. When an authority re-keys and issues a self-issued link between its old and new keys, whether the leaf verifies depends on the order of the certificates in the chain. Self-issued intermediates also count against a pathLenConstraint, which should not happen. A crafted set of certificates that all share one name can make a single decision run for a very long time. TLS server checks also need a way to refuse certificates that carry critical extensions we cannot read. Code-signing checks must keep accepting such certificates.

Today VerifyPath walks each candidate that FindIssuerOf returns. It pushes the candidate onto visited right after the visited check, before checking anything else. If a candidate is already in visited, it returns false for the whole certificate. It skips the certificate itself, checks the signature and MayIssue, and then recurses with intermediatesBelow + 1. Two things follow from this. First, a certificate that only shares a name with the real issuer gets marked without ever signing anything. Second, when a later, valid route meets that certificate again, the entire step is abandoned instead of the next candidate being tried. In a key rollover the old root, the new root and the link all carry the same name, so the result depends on which of them comes first in the list. The path-length count also adds one for every intermediate, including self-issued ones. That means a self-issued link under a pathlen 0 authority is refused.

I will mark a certificate only after it has proven it signed the one below and passes MayIssue. Meeting an entered certificate becomes a continue, not a failure. The check for the certificate itself moves ahead of the visited check, so a self-issued certificate never marks itself. Membership uses pointer identity or X509_Compare. The header says that distinguishes certificates by their bytes, not their names, which is what lets two keys of one authority both stay reachable. For the count, intermediatesBelow grows only when the issuer is not self-issued. Self-issued means the issuer and subject names are encoded identically in the certificate itself. It does not mean they match on the attributes names are normally compared by, so a name that is merely similar still counts as another authority.

Switching from "fail on repeat" to "skip and keep searching" removes the accidental short-cut. Without it, a bag of certificates that all claim the same name could cost a signature check for every pair. So I will bound the issuer checks per decision at kMaxIssuerChecks, which is 1024. The counter is spent only on candidates that get past the self and visited checks, and it is spent before X509_VerifyIssued. Running out logs "Too many issuer checks" and fails that step. The store, visited and the budget already travel together through every step, so I will bundle them into one Decision struct, and the recursion will stop passing three separate arguments.

For TLS, the chain gets an options word, which is zero by default and kept across Reset. It is set through SetOptions and a C wrapper. When kX509ChainRefuseUnknownCriticalExtensions is on, VerifyPath refuses a certificate whose critical extension nothing here reads. The check runs before the store is asked, so even a trusted anchor with such an extension is refused. If the extension lookup itself fails, that is treated as a refusal too. Code-signing chains leave the option off. The TLS server caller still needs a look so that it actually sets the option.

Outside this file, the certificate struct needs to record both properties when it is read. That means a selfIssued flag computed from the raw issuer and subject encodings, an unknown-critical flag, and accessors for each. The header comment describing the trust rules has to change to match.

The tests should pin down several cases. A self-issued link below pathlen 0 must pass, in either order. An authority below that link must still fail. A name that matches on CN, O and OU but differs elsewhere must count against pathlen 0. Rollover must succeed whichever of the old root, new root or link comes first, and whichever root is trusted. It must fail when the trusted root is missing or distrusted. The link must verify on its own. The existing bound, that the store is asked at most chain size plus one times, must still hold. The extension cases must show acceptance without the option and refusal with it, on the leaf, on an intermediate and on a trusted certificate. A certificate whose unknown extension is not critical must pass either way.